The Windows busy-pipe test for local streams is unreliable, and the pipe helper in that test file can hang the whole run. In the "freed in time" case, the first pipe is torn down and a new one is made in its place. That leaves a moment when the name does not exist, so a waiting client may fail instead of connecting. If an assertion fails before a client arrives, the helper's destructor waits forever. The deadline check can also miss by a millisecond. I want the test to be deterministic and to always finish, whether it passes or fails.

Today `PipeInstance` creates a named pipe with a maximum of one instance. It starts a thread that blocks in `ConnectNamedPipe` and then serves the connected handle. The destructor only joins that thread. If no client ever connects, the join never returns. That happens whenever a test bails out early through `ASSERT_*` after building a `PipeInstance` but before opening it. In `ABusyPipeIsWaitedFor` the "never freed" case has this exposure twice. An `ASSERT_FALSE` return skips `first_done.set_value()`, so the first server keeps waiting on its future. An unexpected connection skips it too, leaving the holder open. Either way the scope exit deadlocks.

The "freed in time" case is racy in a different way. The freer thread releases the first server, resets `first`, closes the holder, and only then creates `second`. With one instance allowed, closing the only server handle makes the pipe name vanish until `second` is created. A client waiting in that gap may see not-found rather than keep waiting, so `open_local_stream` can fail for a reason unrelated to what the test means to check. What the test should exercise is simply this: every instance is busy, another one appears before the deadline, and the waiter gets it.

So I am changing the scenario instead of patching the timing. `PipeInstance` gains an `instances` parameter, defaulting to 1 so other tests are unaffected. The busy test creates the first instance with a limit of 2, and the holder takes it. The waiter then finds no free instance and waits. The maker thread later adds a second instance under the same limit of 2, because the limit has to agree across instances of one name. The first instance stays alive the whole time, so the name never disappears. `first` no longer needs to be an optional that gets reset. The future is taken once as a `shared_future` outside the serve lambda, so no thread calls `get_future` late.

For the hang, the destructor needs a way to end a wait that will never be answered. I will store the pipe name in `name_` and add an atomic `connected_` flag. The server thread sets the flag once `ConnectNamedPipe` returns, whatever the result. If the thread is still joinable and the flag is unset, the destructor opens the pipe itself with `CreateFileW` and closes it at once. That releases `ConnectNamedPipe`, and the serve callback then runs against a client that has already gone away. One edge case is a real client connecting just as the destructor checks the flag. Then `CreateFileW` either fails because the instance is busy, which is harmless, or connects to a leftover instance. Either way, the join still completes.

The test also needs cleanup that works whatever the outcome. At the end of every iteration it resets `waiter` and `holder` and then calls `first_done.set_value()`. The first server therefore always finishes before `first` is destroyed. The timeout assertions run only when the case expects no connection and indeed got none, so a surprising success reports through the `EXPECT_EQ` instead of asserting out.

Finally, the elapsed-time check drops to 1499ms, because the system's sleep can end within a millisecond of the deadline. The test should still pin down two things. When no second instance appears, `open_local_stream` reports `timed_out()` after waiting essentially the full deadline. When one appears at 100ms, the waiter connects.